The sidera command-line tool reaches the mount library only through the function table of a loaded `Library` object. Every `Session` must be built with that object and routes each call through `api()`. Error texts and model names come from the object's own helpers. The goto tolerance comes from an optional function pointer, with a null check.

This keeps a second, parallel route into the library alongside the host code's own helpers. The tool's sessions should call the library as the rest of the host does and take their message and model text from the same shared place. No output should change.

Today `Session` holds a `const Library&` and sends every library call through `api()`: `CreateMount`, `SetSite`, `GetMountState`, the goto calls, `StopAxis`, `SetTracking`, `AlignStars`, `SkyToAxes`, and so on. Error messages in `FromCode` and `StopAfter` come from `library_.ErrorText(code)`. `Connect` names the mount with `library_.MountName(options_.model)`. `GotoToleranceDegrees` checks whether `api().GetGotoParameters` is null. If it is null, or the call does not return 0, it falls back to `facts().gotoToleranceDegrees`. Otherwise it converts the radian tolerance with `Degrees`. The library's functions are thus treated as optional pointers, even though the host side already has its own helpers for message text, model names and tracking rate.

The main need is one route into the library. I call the entry points directly as `::CreateMount`, `::StopAxis` and so on. The global qualifier keeps them from being confused with `Session` members of similar names. For text I use `host::LibraryMessage` and `host::LibraryModelName`. With that, the constructor no longer needs the `Library`, and it becomes `Session(Output&, const host::SkyClock&, SessionOptions)`. I considered keeping the `Library` member and only swapping the text helpers. But then the table and the direct calls would coexist, and it would stay unclear which one is authoritative.

For the tolerance, I do not inline a direct `::GetGotoParameters` call. I hand the model's fallback to `host::ConnectedGotoToleranceDegrees(facts().gotoToleranceDegrees)`. The old fallback rule must carry over: if the query fails, the model-facts value is used. I still need to check that the helper returns degrees, as the old `Degrees(tolerance)` did, and that it only asks when a mount exists.

Other places change with this. `StepRunner` loses its `api()` forwarder and calls `::MoveAxis`, `::StopAxis`, `::SetTracking` and `::SyncHomePosition` directly. The tracking-rate step now goes through `host::ChangeTrackingRate(mode, false)`. I need to make sure the second argument keeps the old meaning, where the rate applies only when tracking next starts, as the printed text says. In the commands file, `LibraryDrives` drops its `Library` parameter. `CommandMessage` takes its text from `host::LibraryMessage` while still printing "success" for code 0. `CommandSidereal` calls `::ComputeSiderealTime` directly. `InterruptWatch` is built without the api, and `CommandRun` builds the session without the library. `AlignAdd` follows the same pattern. The commands still construct a `Library` and call `LoadOrReport`, so the load check and its failure exit stay as they are for now. I should confirm that `Session`'s header drops the member and the `api()` accessor, and that nothing else still calls `session.api()`.

Edge cases mostly concern text and order. The no-response message must keep naming the axis from `SIDERA_NO_RESPONSE_AXIS0` and read "(message, code N)" exactly as before. The `LibraryMessage` text should match what `ErrorText` gave, or every failure line and every JSON message shifts. In `StopAfter`, both axes are still stopped before tracking is switched off, and the first nonzero stop code is the one reported. `GetMotionOutcome` is still read right after a goto starts, so the watch waits on the right record.

Tests should pin the outward behaviour. The `models` command should list the same names and driven states. The `message` command should print the same text for a few codes, plus "success" for 0. A goto or stop that fails should report the same message with its code. A tracking-rate step should still say it applies when tracking next starts. A simulated model with no goto-parameter query, or a failing one, should still use the model-facts tolerance.